The assessment's description text for a word only names the phone heard as another sound at its weak phone, and only when the word is marked. Now that confusions count toward word accuracy, every heard confusion in a word should show up in the description. That keeps the text consistent with the scores.

Right now `describe` writes each word's text and accuracy, plus a wrong or weak tag when the word is marked. The only place a heard sound appears is the weak phone, written as phone>heard. Confusions are now much more likely because the confusion probability goes up. They also lower word accuracy through the heard share, so a word can lose points to substitutions that the description never mentions. I'll loop over `word.phones` and append " (phone>heard)" for each phone whose `heard` is not empty. I'll do this for marked and unmarked words alike, and put it before the existing weak-phone suffix.

An unmarked word with confusions will gain text, and a marked word's weak phone may now appear twice. That is acceptable because the weak-phone part keeps its own meaning. Any test or expected string built from `describe` output probably needs updating. A test should check that a substituted phone appears as a parenthesised pair, and that words with no confusions come out unchanged.